When a protocol sends the command a second time XORed with a fixed constant (such as a frame repeating the command as c ^ 0x91), the layout inference fails to recognise that field as a check on the command. It should be found, so these protocols are described correctly.

Today findCheck tries to explain a field as a copy, sum, XOR or parity of earlier fields. None of these covers a field that equals an earlier one XORed with an unknown constant. Separately, layout splits a field into a body plus a trailing single bit whenever it suspects parity. It always keeps that split. That breaks a later XOR-with-constant check, which needs the whole field and not its first length-1 bits. So I add an Xor rule inside the per-source loop, next to the existing copy case. The first press only fixes the constant, so holds is called with false and has to rely on the remaining presses. To keep this from matching by chance, I require the source to vary, the target to be moving, and target.length times (values.size() - 1) to be at least 24.

In layout, after splitting, I run findCheck on the lone trailing bit. If it gets no rule, it was not a parity bit, so I drop it and restore the original whole field. If it does get a rule, I keep the split and put back the pre-probe copy of the bit, so the split looks as it did before. I could have loosened the split heuristic itself, but probing keeps existing parity protocols unchanged. The test is a two-frame protocol, "a8 c8 a8 k8", whose second frame carries (c ^ 0x91) & 255. It should infer k8 as an XOR check on the command, and existing parity protocols should still infer as before.